The expiry walk test strikes strings such as "198.51.100.7.7", which have five parts and are not addresses at all. Captures that do not read as an address are now handled apart, so the test should strike 2000 distinct, real IPv4 addresses instead.

Today the test builds each key as "198.51.100." plus i % 250, a dot, and i. That gives a five-part string that is unique only because of the trailing i. The analyzer now tells apart captures that are not addresses: the replay report gains a "not an address" count. So these strikes probably stop being tracked as addresses, and the test would no longer exercise removing many entries during the walk. I still need to check how the strike path treats such text.

I want real, distinct IPv4 addresses. I put i / 256 in the third octet and i % 256 in the fourth. For i below 2000 the third octet stays at 7 or less, and every i gives its own address. Because 256 is even, the last byte is odd exactly when i is odd, so the even and odd halves stay separate. A small lambda keeps both loops in step, and the test's expectations about what survives expiry stay as they are.